Reading a handling file again beside the table it was last read into still splits every car line from scratch, even when most lines have not changed. The check that a saved file reads back as the document does the same, so large files are slow to reload and to save. I want a read to be able to keep its text and remember, for each car, a line known to read as it. Later reads beside that table, and the read-back check, should then skip unchanged lines while giving exactly the same results as today.

Today `ReadHandlingFile` and `ReadHandlingFileKeepingLayout` build a `HandlingTextReader` and, when a `like` table is given, call `ShareRowsWith(*like)`. The reader then lends like's rows to cars whose values are equal, but it has to split each car line before it knows they are equal. So the work grows with the whole file, not with what changed. The reader is gaining a way to avoid that: `ShareRowsWith` can take a `KnownLines` of like, and `KnowLines(lines, textKept)` records, per car, a line known to read as it. The file-reading layer has to pass these through. Both readers take an optional `likeLines`. I put the shared setup into one small helper so the two functions cannot drift apart. It shares rows when `like` is given and records lines when `likeLines` is given. It passes `textKept` as false, because these reads do not keep their text: the lines they record are like's own lines, which point into text the caller already holds.

Something still has to produce the first set of known lines, and that needs a read that keeps its bytes. I considered reusing `ReadHandlingText`, but here the whole text has to stay alive and addressable, so I read it with `ReadFileBytes`, call `ExpectBytes` and then `Read` once. The kept text goes into a `unique_ptr<const std::string>`. Moving a plain `std::string` inside `HandlingFileRead` could move a short string's buffer and leave the views dangling. The heap string keeps its address however the result moves. `HandlingFileRead` therefore needs `lines` and `text` members, and that struct probably still needs a look.

Edge cases: if reading the bytes fails, I return the error with no lines. If parsing fails, I clear `lines`, since the reader may have recorded views for cars before the error. I also set `text` only on success. The error message keeps the `FileFailure("Cannot read", ...)` form. A caller that keeps lines from a beside-read must keep the older text alive for as long as it uses them.

`ReadBackDifference` gains an optional `known` argument, and the test should pin down what matters most: with known lines, the check says exactly what it says without them. It should cover random texts edited by changing bytes, duplicating stretches, moving a line to the end, or doubling a line, so that a line of the same length but other bytes, or one that stands elsewhere, is still read. It should also check that the unchanged text reads back with no difference and that one line is known per car.